Clients of the management API currently have no way to follow changes to resources (VMs, disks, attachments and so on) as they happen. They have to poll each collection and diff the results, which is wasteful and slow to notice updates. We want the server to expose a change stream endpoint that clients can subscribe to and receive changes as they are recorded. Every connected stream should be fed from one shared reader of the stored change log rather than each stream querying on its own, and that reader must shut down cleanly with the server.

The composition file today wires three layers together. Repositories holds one store object per table, all built on the shared db. Services builds each service from those repos. Endpoints holds one handler per service and is what the router mounts through all(). Nothing in this chain touches a change log. The store, service and handler pieces for changes probably exist or are being written alongside this change, but they are not reachable until they are constructed here. So I need a ChangeRepo in Repositories and a ChangeService over it in Services. In Endpoints I need a ChangeFeed over that service, options for the streams, and a ChangeHandler that takes the feed and the options.

The design choice is where the feed lives. Each handler could open its own reader per stream, but then the store gets one poll loop per connected client. A single ChangeFeed owned by Endpoints and passed to the handler by reference means one reader fans out to all streams. Member order is what makes this work. changeStreams and changeFeed must be declared before changes, because C++ builds members in declaration order and destroys them in reverse. That order gives the handler a live feed to bind to at construction, and the handler goes away before the feed it points at. The feed itself needs to be stopped before the server is torn down, as the comment says. I still need to look at where the server shuts down and make sure the feed is stopped there, so no stream is left blocked on it.

ChangeStreamOptions is value-initialised with defaults for now. all() also probably needs to return the new handler so the router mounts it. A test should check that several streams get the same change from a single feed read, and that stopping the feed ends open streams cleanly.